The resolution module does not reach the updater on its own. Its "Check For New Version" button, the internet test that runs after Play, and the weekly version check each go through an optional function pointer in the shared modules' hooks. A program that leaves those pointers empty gets "Updater not connected" in the log, a no-op check, and an internet test that can only say it is not available. The module should use the updater directly, so every program that sets up the module gets real checks without extra wiring. The tests must stay fast and off the real network.

Today three places in the resolution code depend on `modules_hooks`. `CheckForNewVersion` calls `check_for_new_version` with the setup's program id, version and type. `DoInternetTest` loops on `do_internet_test(message, 200)` and shows the message on failure. `ResolutionDoWeeklyVersionCheck` passes `&settings.last_update_check` to `do_weekly_version_check` and then saves. When a pointer is null, each logs "Updater not connected", and the internet test fills in a stock "not available" message. So the behaviour depends on whether the host program remembered to wire the updater.

The updater is a shared module, like resolution itself. It is not part of the game core or the player screens, which are the things the hooks are meant for. I see no reason to keep it behind a pointer. I'll include the updater's header and call `UpdaterCheckForNewVersion`, `UpdaterDoInternetTest` and `UpdaterDoWeeklyVersionCheck` with the same arguments the hooks took. Then I'll drop the three members and the `_EngMiscDate` forward declaration from `_ModulesHooks`, and change its header comment so it no longer lists the updater. Keeping the hooks as optional overrides would leave two paths and tests that fake around the real code, which is the very gap I want to close. Any program that currently fills these pointers will stop compiling, and it has to be found and cleaned up.

The weekly check keeps its shape. Programs with `RESOLUTION_PROGRAM_WITHOUT_UPDATES` still return 0 before loading or saving anything, and the settings are still saved after the check whatever it returns. The internet test loop keeps its messages and its "Try Again ?" prompt. The only difference is that a failure now carries the updater's own reason instead of a canned one.

Tests are the harder part. Until now they injected lambdas through the hooks; now the real updater runs. In the shared test fixture I'll point the update script address at a loopback port nobody listens on, through an `EngServers` test setter, and reset it in TearDown. That way any request fails immediately without touching the network. The updater probably pauses to show its result, so the dialog fixture also installs a clock hook whose sleep does nothing, and clears it in TearDown so other tests keep real time.

Then the assertions change. The links test no longer expects "Updater not connected". It should instead find the logged "Could not read <…CheckVersionV2.cgi?platform=PC" line, which proves the button reached the script. The internet-test table with its fake success and failure counts can't be driven any more, because the real updater always fails here. I'll reduce it to one case: Play with `internet_test[0]` set to -1 shows four boxes. They are the "Internet Test" caption, the firewall note, "Could not read result from the URL" under "Internet Test Failed", and a box starting with "Try Again ?". Byte 312 stays 0, since the stored answer is presumably no. The success and retry paths lose coverage, and that is the price of dropping the fakes.

For the weekly check I'll set `last_update_check` to two days back and save it. Then I'll check that `ResolutionDoWeeklyVersionCheck` returns false and that the file still holds that date's year, month and day at offsets 12, 16 and 17. That shows the updater left a recent check alone and the save still happened. The case for a program without updates still expects no file at all.